When the user leaves the measure screen or closes the program with an unsaved record, the program now goes straight to a save dialog, and cancelling that dialog loses the record. The user should be asked, in the interface's language, whether to save, not save, or cancel. Cancel should keep the screen and the record, and so should a save that is abandoned.

Today the main window's OfferUnsavedRecord stops any running recording and clears UnsavedRecord. If the record is viewable and LiveSetupKept is not set, it calls records::SaveRecord directly. It has no way to back out. The host interface only has a yes/no question, and that cannot express Cancel. So I am adding a three-way question to the host services with a Save/Don't save/Cancel result. It carries a struct holding the text, the caption and the three captions, so the caller supplies the language. Closing the box counts as Cancel. The default implementation answers Don't save, so a host that cannot ask keeps moving on as it does now.

The Qt host builds this with a QMessageBox. Save is the default button, and the escape key maps to Cancel. The headless host records each question and answers from a queue, falling back to Don't save. The caller returns whether it may proceed. It skips records too short to be saved and clears UnsavedRecord only after a successful save. The test should pin down that a cancelled save dialog leaves the screen and the samples in place, and that Don't save then leaves the screen.